The retention target, the examination date and the second backup folder can be stored as preferences, but the options window probably offers no way to change them. Add a 学習の設定 window to the options screen for these three choices. Each choice must be written to the preferences file at once so it survives the program being killed, and キャンセル must leave the file untouched. A folder that does not exist must be refused with a message.

This file already holds the accessors the new window needs. `desiredRetention` reads `kRetentionKey` and falls back to a default when the value does not parse or lies outside `kMinimumDesiredRetention`..`kMaximumDesiredRetention`. `setDesiredRetention` clamps the value and stores it with two decimals. `examinationDate` parses the stored date as ISO and returns `std::nullopt` when it is invalid. `setExaminationDate` writes an ISO date and removes the key for an empty or invalid date. The second-folder pair trims its value and removes the key when the trimmed value is empty. That matches what the window's tests expect in velk.ini: "review.retention=0.85", "exam.date=2027-02-21", and no exam.date line once the date is taken away. So the behaviour here needs no change.

The real work is elsewhere. There is a new `FrmStudySettings` reached through `cmdStudySettings`, and a `saveFileNow` that writes just the preferences file by the same rules as `saveFiles`, so a choice outlives a kill. The window also has to check that the typed folder exists before calling `setBackupSecondFolder`. These setters accept any non-blank text, and I would rather keep them plain than put filesystem checks into core.

While I am in this file I bring its layout into line with the rest of the code: opening braces on the signature line, and the one-line early return in `examinationDate`. None of this changes behaviour, so the existing tests for these accessors should pass as they are. The new tests pin down the stored file contents, the cancel case, and the refused folder.